Some questions, such as confirming something or asking for a password during an FTP connection, open a box that blocks inside its own loop until the user answers. Meanwhile the caller's connections cannot carry on. The program should be able to ask these questions without waiting, and also withdraw a question that is no longer needed.

Today QtPrompts only has blocking calls. confirmWithCaption goes through QMessageBox::question, and inputSecret probably uses a static QInputDialog call. Each one runs a nested loop and returns the answer directly, so code driven by signals is stuck until the box closes. I'm adding a second interface next to Prompts for questions that answer later. Each call takes a callback and returns a handle that withdraws the question. QtPrompts, WelcomeAwarePrompts and ScriptedPrompts all inherit it, so every Prompts in use can also ask without waiting.

In QtPrompts I build the QMessageBox or QInputDialog on the heap, set WA_DeleteOnClose and call open(). That makes the box modal to its window without a loop of its own. The answer comes through finished(). The mapping from Buttons to Qt buttons and back moves into shared helpers, so the blocking path and the non-blocking path agree. If the box closes with no button clicked, the answer is Cancel.

Withdrawing must disconnect the box before closing it, so the callback never fires. It must also guard with a QPointer in case the box is already gone. The welcome wrapper probably has to close the welcome window first here too.

ScriptedPrompts needs a mode that holds questions so a test can answer them later. Tests should check two things: that answers arrive through the event loop, and that a withdrawn question never calls back.